An uninstall can be started with a product name (`-uninstallApp`) that does not match the registration of the action log it is given. The name may be one that no product is registered under. It may also belong to a different product whose registration names another action log. In either case nothing should be removed: no files, not the registration, not the uninstaller. The refusal should name the offending name, both when the registered command is run and in the uninstall run itself. The correct name should still remove the product. Today nothing guarantees this, so a mix-up could delete another product's files or registration.

The uninstall tests drive the product in two ways. `uninstallAsRegistered` reads `UninstallString` from the registry, appends `-gui=0` and runs it. That command is the bootstrap, which starts the uninstall run. `uninstallRunHere` runs the uninstall directly and already accepts an app name as its third argument. `uninstallAsRegistered` has no way to pass a different product name, so the bootstrap's handling of a wrong name cannot be tested yet.

I will give `uninstallAsRegistered` an optional `app` argument that defaults to empty. When it is set, the helper replaces `-uninstallApp="Lumo Sample"` in the registered command with the given name. I prefer this to building a command by hand because it keeps the real registered path and quoting. Only the name varies, which is exactly what the test is about. Existing callers pass nothing, so their behaviour stays the same. If the registered string ever lacked that exact text, the replacement would silently not happen. The sample product is registered as "Lumo Sample", so that probably holds, but I'll keep it in mind.

The new test installs `setup1` and then registers a second product, "Other", with its own `install.log` under `C:\Other`. It snapshots everything and then tries two names. "Wrong Name" is not registered at all. "Other" is registered but names `C:\Other\install.log`. For each name, the test pins down the following:
- Through the bootstrap, the exit code is 255 and the output reads "setupkit: cannot start the uninstaller: " followed by the reason.
- The uninstall run returns -1 and prints the reason followed by "; nothing was removed".
- No "Delete" appears in the run's output.
- The snapshot is unchanged after both.

I remove `run.log` between checks because the run itself writes it, and it isn't something the uninstall should be charged with. Finally, uninstalling under the correct name must still succeed and leave the product unregistered, so the refusal doesn't break the normal path.

Whether the bootstrap and the uninstaller already give exactly these messages and exit codes still needs a look. If they don't, the check has to happen before any deletion. It also has to compare the registration's action log against the one the run was given, not only test that the name exists. The second case is there to catch that.